The System menu's Users, Roles and Change Password items are hidden from everyone, because no window stood behind them. The user, role and password windows can now be opened, so these items should work. Users and Roles belong to the administrator only. Change Password is for every user. Change Contact Info stays hidden. Two other gating gaps should close at the same time. A user with Read Only and without Full Access should still be able to open declarations but not create new ones. The File menu's Preferences submenu holds installation-wide settings, so only administrators should see it.

Today `applySystemMenuGating` leaves UsersItem, RolesItem, ChangePasswordItem and ChangeContactInfoItem invisible for every user. The menu-building code lists the first three in `itemsStillToCome`, which marks them as not available. The main-form test asserts this: it loops over all four names and expects each to be hidden. The test of items still to come also counts Users, Roles and Change Password among the hidden, unavailable ones. Once the main form can open a user window, a role window and a logon password dialog, those assertions describe a state we are leaving behind.

The gating I want is per item. Users and Roles should be visible exactly when the user is an administrator, which fits the `administrator` flag the test already computes. Change Password should be visible to everyone. Change Contact Info has no window yet, so it stays hidden. I am keeping the gating decisions in `applySystemMenuGating` and the file-menu gating code. I could drop the items from `itemsStillToCome` and let them show unconditionally, but that would expose user and role administration to ordinary users. The availability list and the role check answer different questions.

The File menu needs two more rules. Read Only without Full Access should allow opening but not creating. A user holding both should keep full rights, which is why the condition is `upReadOnly` present and `upFullAccess` absent. That means the gating result has to carry separate new-item flags such as newAir, newOcean and newRoad beside the open flags, and applyFileMenuGating has to wire the New items to them. The Preferences submenu has no object name today, so its menu action needs one (PreferencesMenu) before it can be looked up and hidden for non-administrators. Ocean and Road stay hidden, and a hidden item reports itself disabled, so the read-only rule can only be checked for Air here.

For the test, inside the per-permission loop I will compute `readsOnly` and expect NewAirItem enabled only when Air is allowed and `readsOnly` is false. OpenAirItem keeps its old expectation. I will also compare PreferencesMenu visibility with `administrator`. After `applySystemMenuGating`, Users and Roles should follow `administrator`, ChangePasswordItem should always be visible, and ChangeContactInfoItem should always be hidden. In the still-to-come test, Users, Roles and ChangePassword move from the hidden list to the visible list. That test's setup probably decides whether an administrator is logged on, so whether Users and Roles come out visible there still needs a look.

Other parts follow from this. The main form has to connect the three actions to opening the user window, the role window and the password dialog, and `itemsStillToCome` has to lose those names. Whether the rest of the suite leans on Users or Roles being hidden still needs checking.